The asset tool's icon command can only write a single square PNG at one size. The Windows build needs a real Windows icon file, holding the game's picture at several sizes, so that the program and its window can show the game's own icon rather than the generic application one. I want the icon command to also produce an .ico file from a picture source, taking a comma-separated list of sizes of up to 256 pixels each. Writing a PNG should keep working exactly as it does now. The usage line and help text should describe both forms.

Today `icon` parses its SIZE argument with `assets::parse_number` in the range 1 to `assets::kMaxPictureSize`. It reads and parses the picture source and draws one image through `assets::draw_icon`, then hands it to `write_picture` as a PNG. There is no way to get several sizes out of one run, and nothing in the tool writes the ICO container. The Windows window code wants to load the icon from the program's resource 1, for both the large icon and the small one, and a resource compiler needs an .ico file to build that resource from.

I'll choose the format by the output name: if `out` ends in ".ico", it is an icon file. That keeps the command line to three arguments, one verb and one shape, and it matches how people already name the output. A separate verb or flag would mean new usage paths for what is really the same drawing step.

Sizes get a small parser, `icon_sizes`, that splits on commas and runs each piece through `parse_number`. For an icon file the bound is 256, since an ICO directory entry stores width and height in one byte, with 0 meaning 256. For a PNG the bound stays `kMaxPictureSize`, and exactly one size must be given, so "32,64 out.png" is a usage error rather than silently taking the first size. An empty piece, a trailing comma or a doubled comma probably makes `parse_number` fail, which means `icon_sizes` returns nothing and the command falls back to usage with exit code 2, the same as a bad single size today. Duplicate sizes are accepted. I won't reject them, though they waste space.

Drawing fills one `assets::Image` per size. Any `draw_icon` problem, such as a size that is not a whole multiple of the picture, fails on the input file with exit code 1 before anything is written. That keeps the promise that bad input writes no output. Only when every size has drawn does the command write: a PNG through `write_picture` as before, or the bytes from `assets::icon_file(images)` through `write_file`. A write failure reports against the output path.

`icon_file` lives with `draw_icon` in the other file. It writes the 6-byte header and one 16-byte directory entry per image, then each image as a 40-byte bitmap header whose height is doubled, the 32-bit pixels bottom-up, and a 1-bit AND mask in rows padded to 4 bytes. The mask marks pixels whose alpha is zero. The icon's clear areas come out white-clear as described in the help text, so the mask and alpha agree.

The usage string and the `--help` text both need the new form. Tests should pin down several things. A single size to .png still gives the same PNG. "16,32,256" to .ico yields a count of 3, with the 256 entry written as 0 and offsets that add up to the file length. 257 for .ico and two sizes for .png both exit 2. A size that doesn't divide the picture exits 1 and leaves no file behind.